When the header strip gets new exercise data before it has ever been positioned, its button and labels are not laid out at all, so a grown band line can overlap the displacement label. The header should always lay out its contents against the size it actually has.

Right now riposiziona stores W and H in larghezza_ and altezza_, sets the strip's geometry and then lays out the configure button and the labels. Aggiorna_intestazione relays things out only by calling riposiziona again with those cached values, and only if larghezza_ is above zero. So an update that arrives before the first riposiziona skips layout entirely. The cached values are also a second copy of the widget's size, which can drift from width() and height() if anything else resizes the strip.

I'll split the layout into its own private helper that reads width() and height(). riposiziona then just sets the geometry and calls it, and Aggiorna_intestazione calls it directly. That lets me drop larghezza_ and altezza_ from the header and remove the guard. Before the first positioning the widget's size is probably zero or a default, so the helper has to tolerate a zero w without dividing by it. w / 9 is fine, but the rest of the helper still needs a check. A test should check that after riposiziona the button is w/9 wide and full height. It should also check that an update with a longer band line still keeps the labels from overlapping.